The rename window's folder navigation and session state need reworking, and the folder-navigation tests have to keep up. Long folder paths and info text in the header labels should shorten to fit the window instead of stretching or clipping it, while the full text stays available. The current folder and root should be read through the window's accessors rather than as raw fields. Navigation may now finish on a later turn of the event loop. The tests must still prove that going up, entering subfolders, handling a vanished folder and the unsaved-changes prompt all end in the right folder, status and selection.

Today the window keeps `root_dir`, `directory`, the pending map and the sort combo as its own members. `to_state` re-reads every list row into `_pending`, and `from_state` writes the fields and calls `load_files` directly. That state is moving into a session object that the window reads through `root_dir()`, `directory()` and `session()`. Restore now goes through `session_.restore(...)`, and its comment says the listing that follows shows the folder with status. So in this test I replace the field reads with the accessor calls. `path_label` and `info_label` become eliding labels. Their `text()` may return the shortened string, so the comparison against the root folder name plus `\A\B` has to use the full text, or it will break on a narrow test window.

The harder part is timing. `go_up`, `enter_folder` and `open_folder` probably no longer list the folder synchronously, since the window now connects to the session and pulls in a progress dialog. A status or `directory()` check right after the call could see the old state. I let the fixture drain pending events after each navigation call, before any assertion. I prefer that to adding a synchronous path only for tests, because the tests should drive the same flow users hit. I still need to check that the fixture's settle step really waits for the listing to finish and not just one event.

Some cases need care. For the deleted `A/B` folder, the modal answerer is armed before `enter_folder`. The message has to be checked only after settling, because the "フォルダが見つかりません。" box may appear during the deferred work. The list should then show only "..". For `open_folder` with one pending change, both the "No" answer and the "Yes" chain followed by the folder picker must settle before I check that the pending count is zero, that `root_dir()` is `A`, and that exactly one root-change signal fired. After `go_up` from `B`, the test still pins that the current row is `B`.